The graphics SAVE and LOAD IMG instructions reach files in their own way, apart from how text files and pages are opened. A name holding a NUL is passed on as if it were whole, so the call can touch a different file from the one named. When the run may not write or read outside the data directory, image files are still judged only by their resolved path. A save can also leave a half-written file. A failed save says nothing at all. Image files should be reached the same way as other files. A failed save, or a bad name, should give the usual file error, not be silently dropped.

Today SAVE checks the option, the rectangle and the name, then resolves a relative name against dataDirectory. It asks fileWritePermitted and, if that passes, hands the path to the canvas's saveImage. It ignores the result. LOAD IMG resolves the name the same way and calls loadImage with the path, with no permission consideration on reading. Neither one looks for a NUL in the name, and to_utf8 would carry that into a path the system call cuts short. The text-file instructions are moving onto Machine's confined operations, replaceFile, readFile and openForWriting, which open through the data directory handle when the run is confined. The image instructions need to follow, or they stay the one way around that.

For SAVE I am asking the canvas for the encoded bytes through encodeImage. Then the engine stores them with replaceFile, so the confined, all-or-nothing store is the engine's job and not Qt's. A canvas that can only save itself returns nothing from encodeImage, and for that case I keep the old fileWritePermitted plus saveImage path. When the save fails and errorFlag is not set, the failure is a plain I/O one, not a refusal that already reported. I raise file_failure then, with the I/O error message and the path. file_failure is coming out of the file-instruction unit's anonymous namespace, so it must be declared somewhere this file can reach, probably alongside escaped_file_name in the text/beneath.h include.

For LOAD IMG I only go through readFile when readConfined() holds. Otherwise I keep loadImage so the unconfined behaviour stays as it is. If readFile set errorFlag I return early, which also skips resetting imageCompress. That is acceptable because the run stops on it. A read that fails plainly just draws nothing, as a failed loadImage did, and imageCompress still resets. A name that cannot be represented gives SAVE the path error, showing the escaped name so the NUL prints readably. LOAD IMG simply does nothing in that case, matching its quiet handling of an empty name.

Tests should pin these down. A confined run saving to an absolute path outside the data directory is refused with errorFlag set and no file appears. A save over an existing file never leaves it truncated. A name with an embedded NUL gives the path error and touches no file. A confined LOAD IMG of an outside file is refused, while one inside the data directory still draws. A save to an unwritable place gives the I/O error line, or the ignored-error console line when stopOnFileError is off.